Expanding a folder in the shell tree view that holds thousands of subfolders is slow on first load. Listing the children does a search per entry, even for brand-new items whose place is already known. First expansion of large folders should be fast, with the same ordering as today.

Today LoadChildren keeps existing children in the `kept` map and deletes the rest. It then walks `names` in order with a running position `next`. Each name either reuses its kept item or creates one with NewFolderItem and inserts it at `next`. Either way it sets `next` from `item->indexOfChild(child) + 1`. indexOfChild is a linear scan, so a first read of a folder with thousands of subfolders (where nothing is kept) does a scan after every insert. That is quadratic.

A new item is inserted exactly at `next`, so its index is known and `next` can simply be incremented. Only a kept item, whose position comes from the earlier listing, needs the lookup to resync `next`. That keeps the existing logic instead of rebuilding the whole child list. On a refresh with many kept items it is still a scan per kept item, so the speed-up mainly helps first loads. A test should expand a folder both fresh and after some subfolders are added or removed, and check that the children come out in `names` order with kept items reused and not recreated.